This source file does not match the project's clang-format style, so running the formatter rewrites it, and any real edit arrives buried in whitespace noise. The trailing comments on the `Regra` enum and the `Digito`/`Forma` members, the hand-wrapped state tables (`kAC`, `kBA`, `kDF`, `kMG`, `kPR`, `kSP`, `kTO`) and the state-name table in `EstadoExtenso` all need to be laid out the way the formatter produces them. Nothing may change in behaviour. Every weight, position and string must stay as it is, because these tables drive the state-registration check-digit rules.

The file holds constexpr tables that describe each state's check-digit rules. Each `Forma` has a length, accepted beginnings, up to two `Digito` entries with a target position, weights and a `Regra`, and a count. The file also has a lookup from state code to full name. The logic is fine. The layout is not. The comments on the enum values and struct members have one space before the `//` and were lined up by hand. The multi-digit tables are wrapped by hand, with continuation lines aligned under the first brace. Some lines run past the formatter's column limit, and the `kNomes` array uses hand-set column widths. Running clang-format on the file would change all of this, which is the problem to fix.

I will take the formatter's output as it comes rather than keep the hand layout. Wrapping the tables in clang-format off and on guards would keep the current look. But then the file would follow two sets of rules, and every new table would raise the question again. The formatter's layout is less elegant in places. `kAC` and `kDF`, for example, become one field per line, with both digit entries on a single long line. I accept that, so that a later format pass leaves the file unchanged. The other files in this batch get the same treatment: long calls rewrapped, includes sorted. A duplicate `QTemporaryDir` include in the Qt dialog tests also goes away. I should check that no other file still differs from the formatter's output.

The main thing to guard against is a data change hidden inside the reflow. I will compare every brace group before and after. That covers `Alvo`, each weight array including the zero weights in `kBA`, `kTO` and the SP "P" form, the `Regra`, the `Seletor` value of 0 or 1 in `kBA`, and the `NDigitos` count of 1 or 2. Brace nesting matters just as much. The `Digitos` array is double-braced, and a shifted brace could still compile but put a value in the wrong field. The `Seletor` comment will sit apart from the other member comments, because the `Metodo` line between them has no comment and so breaks the run of aligned comments. That is fine. The `kNomes` names include non-ASCII letters such as "Amapá" and "São Paulo", so the column alignment there may look slightly uneven in some editors. Only spacing changes, not the string contents.

`Simples9` calls such as `kAL`, `kGO` and `kRN`'s first form already fit the formatter's style and stay as they are. The `kEstados` table and the header include block in this file also need no change, as far as I can tell.

No new tests are needed, because nothing behaves differently. The existing check-digit and state-name tests should pass untouched. The best guard here is the tests that validate known-good registration numbers for every state and every form. That means both BA forms, both PE forms, both SP forms, both RN and TO forms, and MG's two digits. A wrong weight or a swapped `Seletor` would show up there as a rejected number. If the project has a format-check step, it should pass on this file afterwards.

In short, this is a mechanical rewrite with one real risk, a data change hidden in the reformatting. I will review it table by table, and I will leave the check-digit computation code below the tables alone.